The RenderDlg test PictureFillsInWhileTheRenderRuns can fail for the wrong reason. It stops waiting as soon as the progress bar moves, then expects some shown pixels to have left the starting black. The progress bar can move before any rows reach the picture screen, so the check then fails. The test should wait for what it actually asserts, that part of the picture is visible mid-render, and still cope with a slow machine that finishes first.

Right now the test waits with qWaitFor until ProgressBar().value() is above 0 or IsFinished() is true. If the dialog is still rendering, it counts the pixels in PictureScreen().RenderPicture() whose alpha is not 255 or whose first channel is not 0, and it requires that count to be above zero. The wait condition and the assertion test different things. A progress tick can come before the screen has received or drawn any rows. The test then sees an all-black picture and fails, even though the dialog is behaving correctly. So the changed-pixel check has to be the condition the test waits on, not a single snapshot taken straight after the progress bar moves.

I'll move the pixel scan into a lambda that returns true as soon as it finds one non-starting pixel, and wait on that lambda or IsFinished(). That keeps the kRenderDeadlineMs deadline and the slow-machine escape. The separate EXPECT_GT on the count then goes away, because the wait has already established it. Inside the IsRendering() branch, the progress bound check and the expectWholeComposition check stay as they are. One edge case remains: the render may finish between the wait and the branch. The branch already skips in that case. The scan steps by 4, so it assumes RGBA pixel layout, which matches the current code.